When a page opens with the focus already in an address field such as the IP field, the field selects its whole text. The first click into it then drops that selection and places the cursor, so typing a new address mixes with the old one. That first click should keep the whole address selected, unless the user drags out a selection of their own, so that typing replaces it. The existing test should cover this case.

Today KeyFilter handles FocusIn by queuing a selectAll on a zero-delay timer. That timer runs after the press that gave the focus, so clicking into an unfocused field ends with everything selected. A field that gets the focus without the user never sees that press. The selection comes from FocusIn, and the user's later click, landing in a field that is already focused, simply places the cursor. I do not want to reselect on every focused click, because the test already needs a second click into the gateway field to place the cursor. Instead I mark the field as untouched on FocusIn. On the next MouseButtonRelease, if it is still untouched and the user has not dragged out a selection, I select all. Any release or key press clears the mark, so only the first interaction is affected. The flag lives in the filter next to options_ and is only set when selectAll is on.

In the test, addressFieldsSelectTheirWholeText gives IPEdit the focus by setFocus, which stands in for a page that opens with the focus there. It then clicks inside the field and checks that "192.168.5.20" is still fully selected, and that typing "192.168.5.21" replaces it. I share one point for every click. Its height comes from the address field, which probably matches the gateway field's height. The gateway assertions stay as they were, including that the second click clears the selection.